The cart tests count boxes on the shelves and add up units per customer and product with their own hand-written loops. Other test helpers do the same thing again in their own copies, so the same counting logic lives in several places. When the box layout or the way boxes are counted changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should count boxes and units the same way everywhere, in one place, and the cart tests should keep asserting exactly what they assert today.

In the cart test file, boxesOnShelves walks cart.cartShelves and adds the sizes of fullItemized and oneItemized for each shelf. Two tests build per-customer or per-(customer, product) unit maps by looping over box.itemsInTheBox and adding piece.countOfUnits. The loading test does this three times: for customer.boxesDecomp, where the key is {id, p}, and for both shelf lists, where the key is {piece.oItem.customerID, p}. The grouping test support has its own boxCount and addUnits that do the same work.

I am moving the shared helpers into testing_support inside the lines support header and replacing the loops here with calls to them. boxesOnShelves becomes a static_cast<int> over testing_support::boxCount(cart). That helper now reads stats::countBoxes and returns full plus shared, so I need to check that countBoxes counts exactly fullItemized plus oneItemized per shelf. Otherwise the EXPECT_EQ on 2 boxes would quietly change meaning. The other option is to keep a local loop so the test stays independent of stats. I prefer one definition, and the other tests in the suite should still catch a wrong countBoxes.

For the shared-box test, addUnits keys by (customerID, product), so I collect oneItemized into a UnitsByCustomerProduct and then fold that into the std::map<int, int> by key.first. The totals per customer come out the same. Its value type is long, so the += into an int map narrows. With a handful of units that is harmless. In the loading test, expected used to be keyed by the loop's id, and addUnits keys by the piece's own oItem.customerID. These match only if packedCustomer stamps id onto every piece, which probably holds but is worth a look. expected and onShelves also have to be declared as UnitsByCustomerProduct, or at least with the same key and value types, for the pointer argument to compile.

No new test is needed. The existing expectations pin the behaviour: the box counts, the map {{1,1},{2,1}}, and the loading test's check that every unit shows up on both the shelves and the pick lists. The grouping support file changes to using-declarations that point at the shared helpers.